The fake HTTP service used in our tests can only send a complete reply: a status, a body, a content type and an optional delay. That leaves several client behaviours untestable. We cannot test following redirects, because a reply cannot carry extra headers such as Location. We cannot test a download cap, because nothing sends a body that never seems to end. We cannot test a slow-transfer timeout, because nothing trickles a body out slowly.

The service should script all three. Tests should also be able to ask how many body bytes such replies have actually written, so they can tell whether the client stopped reading.

Today `handle` builds a local `send` lambda that calls `QHttpServerResponder::write` in one go, either right away or from a `singleShot` after `delayMs`. For the delayed case it parks the responder in `m_pending` next to a `QPointer` to the socket. That one-shot `write` is never handed extra headers, and it always finishes the reply. So redirects, endless bodies and slow bodies have no way to be expressed.

I will make `send` a member function that takes ownership of the responder. Plain replies keep using `write`, so existing tests see the same bytes. Anything with extra headers, streaming or dripping goes through `writeStatusLine`, `writeHeader` and `writeBody`.

A streamed reply has no Content-Length and sends `Connection: close`. It then writes spaces only as fast as the client reads them, up to `streamBytes`. That keeps the fake from filling memory, and the byte count tells whether the client stopped.

A dripped reply keeps its Content-Length and sends one byte per `dripIntervalMs`. Both cases need state that lives across timer ticks, so `Pending` gains the `ScriptedReply` and a `sent` counter. `m_pending` then covers more than delayed replies. Reusing `m_pending` keeps a single place where a vanished socket is checked before writing. `streamMore(id)` and `dripMore(id)` look the entry up by id and stop once it is gone. They also add to `m_bodyBytesWritten`, which `bodyBytesWritten()` exposes.

`ScriptedReply` gains a constructor so existing brace-initialised call sites with status, body, content type and delay still compile. A `redirect` helper fills in Location and a small JSON body.

Edge cases: a delayed reply that also streams has to pass through `send` again after the delay. A client that closes mid-stream has to end the loop cleanly. `clear()` probably needs a look, to decide whether it drops in-flight pending entries.

Tests should pin down that a redirect carries its Location header, and that an endless reply stops growing `bodyBytesWritten` once the client aborts. A dripped body should arrive complete and byte-exact.